Find on a long list is slow, and it wastes work. When a list has not been read in its own order yet, every search reads that whole order, uses it once and throws it away, so the next search or scroll reads it again. The search then asks the engine about the rows a few hundred at a time, which adds up on big lists. Find should come back quickly, even when the match is near the current row. It must give exactly the row a fully held list would give, whether the list is in its own order, an index's order or sorted.

Today `Dataset::findRow` builds a condition of one `listfind(column, ?, ?, ?)` per column, joined with `or`. It posts a job that takes `m_ids` or, when that is null, reads `ListOrderWork::naturalOrder`. The job then walks the order in chunks of 500. It starts after `find.after` and wraps to the start. Each chunk's rowids go to `rowsByIdWhere` with the text, match and case bound once per column. The first chunk position that matched becomes the hit. So one search costs roughly count/500 queries, each with hundreds of bound rowids. The natural order it read dies with the job.

I want the search itself in `ListOrderWork`, next to the other order work, as a `findRow` that takes the statement, the shown order (now `shared_ptr<const RowIds>`, because the search only reads it), the count, the columns, the find and the cancel flag. It returns the row and, when it had to read the list's own order, that order too. It can first look at a few rows near the current one by rowid (`findNearRows`). Then it can search the whole list in one pass instead of many chunked ones. The new `ListStatement::matching` and `walkMarked` give it the SQL for that. It throws on an engine failure. The dataset catches that and leaves `found` alone, as the old `return` did.

On the GUI side, the natural order a search hands back is kept as `m_ids` with `m_idsWhole` set, so scrolling doesn't read it again. That is only right when nothing else claimed the order while the job ran. So I keep it only if `m_ids` is still null, the list isn't sorted and no order job is running. Otherwise a sort that started meanwhile could be overwritten with the unsorted order. The job's `ids` slot carries the order back. It is probably the one the order job already uses, and that needs a look.

A test should compare, over 600 rows, the row found on a windowed list with the row found on a held list. It should cover the list's own order before it is read, an index's order and a sort on two keys. The searches should span Contains, Start and Whole, case-sensitive and not, and numbers shown in short form such as `12.5` against `.25`. It should also check several starting rows, including wrapping past the end and no match.